Turning a JPEG that cannot be turned losslessly can write a bad photo over the original. The pixel fallback decodes with TurboJPEG, which reports a decode that never finished (memory running out after a harmless warning) as one that only warned. Its empty rows then overwrite the photo. The turn should be written only when every block of the file was read and checked. A photo too large for the memory left, or one whose data cannot be vouched for, should be refused with a clear outcome while the rest of the run carries on.

Today the pixel path in TurnPixels allocates a picture and calls tjDecompress2. It accepts a failed call as long as Warned says the failure was only a warning. Because TJERR_WARNING can also cover a fatal error that followed a warning, an out-of-memory stop looks harmless, and blank rows get encoded. I'd rather have our own ReadJpeg do the decode. It needs an output mode that keeps the data as coded for re-encoding: grey, RGB, or 32-bit CMYK as the file stores it (inverted in Adobe's files). TurboJPEG can then encode with TJPF_CMYK.

For a rewrite, the whole check also has to vouch for every block, not just for the scans. So I'll feed the data in pieces small enough that the decoder checks every code. The FileSource becomes a BlockSource base so that memory and file sources share the feeding. Warnings that lose nothing still pass, such as stray bytes between header segments or zero fill before the end mark. Data that is missing or corrupt where the picture is coded fails the read. I probably can't give the same guarantee for arithmetic-coded files, so they are refused as kUnchecked, and the rotation code maps that to RotationOutcome::Unchecked. Memory running out throws std::bad_alloc instead of being swallowed, and TurnFile catches it as OutOfMemory. Tests should pin down four cases: a CMYK and an Adobe-inverted file turned through pixels keep their colours; an arithmetic file reports Unchecked; simulated allocation failure gives OutOfMemory and leaves the file untouched; and harmless trailing zero fill still turns.